The check that no file Korvanta keeps under the viewer's config, data or cache folders contains the account password is written out twice. One copy is a helper in the account library tests; the other is an inline loop in the test for running without a secret service. The two copies can drift apart. One shared check should serve every test that needs to prove the password never reaches disk.

Right now the account library tests define a free function, ExpectNoFileHolds. It walks the writable GenericConfigLocation, GenericDataLocation and GenericCacheLocation paths with a QDirIterator, looking only under their "Korvanta" subfolder and recursing into subdirectories. It opens each file read-only with ASSERT_TRUE and expects the file's bytes not to contain the UTF-8 form of the secret, naming the file on failure. The test without a secret service has its own copy of the same loop, checking kPassword. I want a single definition in a shared test header, NoFileHolds.h. Both test files will include it instead of QDirIterator, and the second test becomes one call to ExpectNoFileHolds(kPassword). The helper's body, including which locations it walks, has to move over unchanged so both tests keep checking exactly what they do today.

There is an edge case. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. ASSERT_TRUE also needs the function to return void, which is why it does. In the second test, the code that puts XDG_CACHE_HOME back after the check keeps running even when a file fails to open. The build setup for the test targets still needs a look so that the header, and any source file that goes with it, is reachable from both test files.